Dates can be formatted with an ICU pattern for a locale and time zone, but date text cannot be read back. Users need a way to turn such text into seconds. The text may carry trailing comments like "(JST)", and any zone written in the text should take priority.

Today DateFormat only goes one way. format hands seconds, pattern, locale and zone to formatWith, and formatterFor already builds an icu::DateFormat for a pattern, locale and zone. I want parsing to reuse formatterFor, so both directions share the same locale and zone handling, rather than build a second formatter path. I will return std::optional<double> in seconds, dividing ICU's UDate milliseconds by 1000. An empty pattern or text, or a null formatter, gives nullopt.

I use a ParsePosition, not the status-only overload, because it lets trailing text such as "(JST)" be ignored. I treat index 0 or a non-negative error index as failure. The header needs an include for optional and a declaration with timeZone defaulting to empty. Tests should cover a clean round trip and text with a trailing comment. They should also check that a zone in the text beats the argument, and that garbage or empty input gives nullopt.